When a text field that isn't being edited is centred (or otherwise not left-aligned) and the user taps it, the text jumps as editing begins. The caret can then land away from where the finger touched. The text should stay exactly where it was shown, with the caret under the tap.

In touchesEnded, when the field isn't editing yet, I read positionAt(point) before becomeFirstResponder so the caret goes where the finger touched. Then I reset m_scroll to 0. That is fine for left-aligned text. For centred text that doesn't fill the field, the non-editing layout draws the text offset from textStartX(). Forcing the scroll to 0 shifts it on the first tap, so the caret's visual x no longer matches the touch. The fix is to capture the displayed offset first, as textRect().x() minus textStartX(), before becomeFirstResponder. Then I seed m_scroll with that offset instead of 0. This keeps the text exactly where the user saw it, rather than special-casing alignments. I still need to check that the editing layout interprets m_scroll with that sign and doesn't clamp a negative value back to 0.

The test extends the existing wide-field case. It resigns first responder, switches to TextAlignment::Center, and computes where "the quick brown f" ends inside the centred text. It taps just past that point and expects the selection at position 17 with length 0, and the caret x within 1 of that point.